The save pipeline is bound to the window class. SaveRun is built from a TKTOrder. It hunts for search widgets by object name to decide whether search results are open. It reads the order-type and purview datasets through its own private helpers. It compares table modes and document states against bare numbers such as 1, 2 and 4. Saving therefore cannot run, or be tested, without a live window, and the numbers are hard to read. Saving should work against the document's data and a view interface instead of widgets. The existing rules and messages must behave exactly as they do now.

Today SaveRun holds a TKTOrder reference in w. Its searchResultsOpen() calls findChild<QWidget*> for "Grid_Search" and "Panel_Search_None" and checks isVisible(). findMaster tests t.mode == 1 and reads master_field_name through a local orderTypeText helper. The rights checks call pvInt, which returns 0 when cds_order_pv is empty and otherwise reads the field. Every document-state check compares iDocStat against 1. All of this ties saving to widget classes and makes the magic numbers carry the meaning.

I am moving SaveRun onto a DocumentModel, so w becomes the model rather than the window. The constructor takes a SaveRequest, and bDelete, bVerify and bCancel are derived from it. The order-type and purview lookups move onto the model: w.orderTypeText, w.orderTypeInt and w.right. The master-table lookup becomes w.masterTable(). The search-results question goes to w.view().searchResultsOpen(). That keeps the widget-name knowledge on the window side, where it belongs. In this file I drop the QWidget include and the local searchResultsOpen, and I replace the numeric literals with model::SaveMode::Master and model::DocKind::New.

I could have kept the private helpers and just pointed them at the model. That would leave two copies of the same lookups, and the window needs them anyway; frame_closeCheckModify already wants orderTypeInt. One accessor on the model is simpler.

The edge cases come from the old helpers. w.right must still return 0 when the purview dataset is empty, or else "没有新增权限" and similar stops would start misfiring for document types without rights rows. masterTable() must keep the old bounds: an index of 0 or less, or at or past iTable_count, gives null, and so does an inactive dataset. findMaster relies on that null to return early. The named constants must equal the old numbers: Master is 1 and New is 1. The grouping in collectChangeSets must still cover modes 1, 2, 3, 5, 6 and 8 for stored copies, and 4 and 7 for work copies. settle's save-kind numbering of 1 to 5 has to be preserved, because the after-save formulas probably read iSave_Type_number.

Other places have to move with this. TKTOrder::saveData now takes a SaveRequest and calls saving::saveData on its model, and the DocumentSaver indirection goes away. saveDatafail takes the request. The caption comes from w.caption(), and the progress dialog's parent from the view. Notifying the parent after a save moves into a TKTOrder::reportSaved. The remaining callers of saveData with three bools still need a look.

Tests should build a DocumentModel with a fake view and check the following. Search results being open stops the save with "请先选择或取消搜索结果". A new document refuses deletion with "尚未创建，不能删除" and refuses verification with "尚未保存，不能审核". An empty purview dataset behaves as zero rights. findMaster picks the last mode-Master table and skips reading the order number for new documents.